When the non-rpm installer runs as root, every unpacked file ends up with whatever owner the unpack step gives it, not the user and group the rpm header names. Root installs should give each file its header owner, as rpm does. Packages that ship files for service accounts depend on this. A name the machine lacks should fall back to root with a warning.

Today nonrpm_install_package calls rpm_unpack_payload with geteuid() == 0 as a flag and nothing that says who owns each file. The header's per-file user and group names are never read. The file table holds mode, digest, link and size, but no owner names, so the unpack has nothing to chown to. I'll read the two owner-name tags into the table. A helper then turns names into ids, keyed by each file's path under dest. I'll pass that map to rpm_unpack_payload, whose signature and owner map type in rpm_extract.h need a look and probably a change.

I'll compute as_root once and build the map only when it is true. Non-root installs can't chown, so they skip the lookup and its warnings. Lookups are cached per name. A missing user or group gives id 0 and one line on standard error per name. Tests should check a root install gets the header owners, an unknown name becomes root with its warning, and a non-root install looks nothing up.